Every token the buffered processor looks ahead at is moved out of the current batch and into its own buffer, one by one, even when nothing is ever edited there. Look-ahead is frequent, so this is wasted copying. Tokens not yet taken from the batch should be readable where they already sit, and should move into the buffer only when an insert or delete needs them there. Positions, counts, token lookup and the order of tokens handed on must stay consistent. Deleting or inserting ahead must keep working.

Today BufferedToken(i) returns Buffer[i] only when i is below Buffer.Count(). Anything further goes through BufferedTokenPulling, which probably pulls from the source into Buffer. So every peeked token is moved, although the processor already holds the rest of the batch in pulled_, from pulledHead_ to pulledCount_. I want buffer positions to run past the end of Buffer into that untaken rest of the batch. So I'll expose the count and the k-th untaken token from TTokenProcessor, and make BufferedToken check the batch before it falls back to pulling. A negative i still ends up in BufferedTokenPulling and still yields null. BufferCount has to count both parts, so that callers see one continuous run of positions.

The other option is to move the whole batch into Buffer on the first look. That is still a copy of every token, only done in bulk. Reading tokens in place and moving them only when an edit needs them avoids the copy wherever nothing is edited. Order is kept, because the buffered tokens come before the batch's untaken ones, and pulling takes from the batch head. Every edit path has to move tokens first. InsertBufferedToken must move up to i tokens, so that an insert at a position lying in the batch lands in Buffer. DeleteBufferedToken must move up to i + 1 before its range check. InsertReturnAhead calls Buffer.Insert directly, so it has to go through InsertBufferedToken. IndexOfBufferedToken must also search the batch. Anything else that indexes Buffer directly with a position still needs a look, and so does how FillBuffer and BufferedTokenPulling count, now that positions span both parts.

A test should pin that nothing is pulled before the first look. After BufferedToken(3) on "a b;c", BufferCount covers the whole batch: six tokens, counting the end-of-file token. Solid-token lookup and deleting the blank must still work across the boundary.